Two journal tests are longer than they need to be and repeat themselves. The crash test runs its power-cut round twice: once for a child that finished, and again in a second loop for each crash point. The two copies can drift apart, and only the second one stops at the first failure. The direct-commit test checks its stderr notice with two separate expectations. It also still lets other commit-related output through. I want these tests tighter, with the same coverage, so that a failing run reports one clear point. The stderr check should also say the word "commit" exactly once.

In the crash test, each value of `fresh` gets two loops. The first runs the child to its end (`runChild(0, fresh)`) `cuts` times. It cuts power on the registry and the journal, pretends a later boot, and expects exactly `changed`. The second loop walks crash points from n = 1 for as long as `runChild` returns true. At each point it checks old-or-new after the crash, then repeats the same power-cut sequence. The cut-power-and-reboot steps are written out twice. The n = 0 path also never checks `HasFailure()`, so a broken finished-child case keeps running the whole sweep.

I'll fold both loops into one that starts at n = 0 and continues while `n == 0 || runChild(n, fresh)`. The crash check runs only for n > 0. The power-cut body becomes shared. For n = 0 it now also calls `expectOldOrNew`, which the finished state should satisfy anyway. It keeps the stricter requirement through an extra expectation that the state equals `changed` when n is 0. The early return on failure now covers n = 0 too. `n` still ends where the last `runChild` returns false, so `EXPECT_GT(n, 10)` means what it meant before. I'm not adding a helper for the power-cut step. A single loop removes the duplication with less indirection.

In the direct-commit test, the inner scope that only existed to close the maker handle can go. Calling `made.close()` says the same thing more plainly. Other tests in the suite are moving to that pattern as well. The two stderr expectations become one condition that prints `err` on failure. The condition requires "committing directly" to be present and `find("commit")` to equal `rfind("commit")`. Together these mean the word "commit" appears exactly once. That is stricter than before: any second commit-related message fails, not just a second "committing directly".

An edge case is that the shorter stderr check depends on nothing else in the captured output containing "commit". That is what I want, but it will catch unrelated new messages. The memfd setup, the two `setKey` calls and the final read of "8" stay as they are. The test should still show that a file without a journal directory commits in place and says so once. The crash sweep should still show old-or-new at every call and power cut, exactly the new state after close, and more than ten calls.